The helper that runs a piece of a test in a child process with its own private mount namespace exists only inside this one test file. Other tests need the same ability, so it should be shared by all tests without copying it or changing how it behaves.

Today `inPrivateMounts` lives in this file's anonymous namespace. It forks a child. The child calls `unshare(CLONE_NEWNS)` and then remounts "/" recursively as private. If either step fails, it exits with 77 so the caller can treat the machine as not allowing private mounts. Otherwise its exit status is the return value of `f`. The parent waits for the child and returns the exit status, or 128 plus the signal number if the child was killed. I want other test files to use this without duplicating it. Probably at least one of the newer tests needs it, though that still needs a look. So I move it into a shared test header, `PrivateMounts.h`, and include that here.

The behaviour must stay exactly the same, especially the 77 convention and the 128+signal mapping, because callers check those values. Since the header may be included by several translation units linked into one test binary, the function has to be `inline` or kept in an unnamed namespace there to avoid duplicate definitions. The header needs its own includes: `sched.h`, the mount, wait and unistd headers, and `<functional>`. Here I check whether the includes that stay behind are still used. No new test is needed; the existing tests that call it passing unchanged is the check.